Several places check whether the model's load case list contains a particular case type, and each one writes out its own loop over entries 1 to count to do it. I want one shared way to ask that question, so the checks stay consistent and are easier to read and maintain.

HasSeismicAnchorMovements first returns false when the piping code is not in group G. It then walks model.loadCases.cases from entry 1 to count and ORs together two comparisons, against kCaseIdStaticSeismic and kCaseIdResponseSpectrum. The same loop appears in other places too: the missing-mass test, the dynamic option checks (which have their own local HasCase), the time-history read of the results file, and the dynamic load row checks. Each copy repeats the 1-based indexing and the static_cast to size_t, so a small mistake in bounds could easily creep into just one of them.

I'd rather use a single helper next to LoadCaseList that takes the list and an id, than promote the local HasCase, because that one takes a Model and is tied to one file. Here the two membership tests become an AND of negations, which gives the same result as the old OR: return false only when neither case is present. The early exit for the piping code stays first. Whether the helper should clamp count the way LoadCaseFlagsFromList does still needs a look. A test should pin down both seismic case types, the case where neither is present, and an id placed at entry count.